The printer setup used by the inconsistency report (the QX_PRINTER "pdf:" redirect with numbered output files, or the default printer otherwise, on Letter portrait with full page and no margins) lives only inside this form. Other reports need exactly the same destination handling and job numbering, so it should be one shared behaviour rather than per-form copies.

Right now preparaImpresora does everything itself. If QX_PRINTER starts with "pdf:", it takes the rest as the path and bumps G().gTrabajosPdf. From the second job on, it inserts the job number before a trailing ".pdf" (matched case-insensitively), or appends it when there is no such ending; on every pdf job it switches the printer to PdfFormat. Otherwise it uses QPrinterInfo::defaultPrinter() and returns false if none exists. In both cases it then sets Letter, Portrait, full page and zero margins. Copying this into other forms would let the numbering and page settings drift apart, so I'm moving it into a shared impresion module as preparaDestino.

I'm giving preparaDestino a failure-style result, so the local wrapper returns its negation and FrmConsist's callers keep the same true-means-ready meaning. All PDF numbering must keep going through the single global counter, so jobs from different forms in one session never overwrite each other. Other printing forms should probably call the shared function too, but that still needs a look. Tests should check that QX_PRINTER=pdf:x.pdf gives x.pdf and then x2.pdf, that a path without ".pdf" gets the number appended, that a missing default printer makes preparaImpresora return false, and that the Letter portrait zero-margin layout is applied.